Two parts of the mail code each decide on their own whether a fetched letter already sits in a kite account's InBox. The post office's check and the remote backend's crash check each rebuild the letter's stored form and scan the account's InBox files, with their own case matching and their own 64 MiB size limit. They can drift apart and answer differently for the same account. Both should find the same folder in any letter case, follow no link, read the same files and compare against the same stored form.

Today PostOffice::StoredInInbox serialises the letter through mime::MessageFromText and mime::Serialise. It walks every entry under MailBoxes/kiteAccounts, keeps those whose name matches the account under SameText and are not symlinks, and then reads each message file in that InBox up to kLargestStoredMessage. RemoteBackend does nearly the same thing in StoredBeforeACrash and InboxFiles, but it compares names with strcasecmp, uses its own kLargestInboxFile, and works out the data root from root_.parent_path(). So the same rule lives in two places, with two limits and two ways of matching names.

I will move both pieces next to the player InBox code, where the module's message files are already handled. One helper returns the texts of the account's InBox message files, and one returns a letter's stored form. StoredInInbox then reduces to an any_of search for the stored form in those texts. RemoteBackend drops InboxFiles and its constant and calls the shared helpers from StoredBeforeACrash and ListWanted. In the shared helper I open the kiteAccounts directory by descriptor and resolve the folder with FirstSpelling, rather than iterating entries and testing names, so the case rule is the same one the player folders use. A side effect is that only the first-spelled folder is read; the old PostOffice loop would read every folder that matched. kLargestStoredMessage moves into the player InBox file and keeps its 64 MiB value.

When the kiteAccounts folder is missing or cannot be opened, the helper returns an empty list, and StoredInInbox answers false as before. Tests should cover a letter found when the account folder's case differs from the account name, a symlinked account folder not being followed, files that are not message files being ignored, and both callers agreeing on the same InBox.